In LineAhead::Next, the code that turns a buffered entry into a Line (a result, a view into the byte buffer, and a tag) is written out twice: once for the ended buffer and once for the normal path. The copies can drift apart. I want one definition of how an entry becomes a Line, with no change in behaviour.

Next builds a Line from an Entry of cur_ in two places. When cur_.ended is set, it returns cur_.entries.back(). Otherwise it returns cur_.entries[pos_++] after the swap with next_ and any relaunch. Both build the same Line from e.result, a string_view over cur_.bytes.data() at e.offset with e.length, and e.tag. If one copy gets a fix and the other does not, the ended case and the normal case would quietly behave differently. I'll move that construction into a private const member, declared next to Launch and Wait in the header, that takes an Entry of cur_. Both paths will call it. A lambda inside Next would also remove the copy, but a member is easier to read and keeps Next short.

The helper has to read cur_ when it is called, not earlier. The normal path calls it after the std::swap, so the view points into the bytes that now belong to cur_, the same as before. The pos_++ stays at the call site, so the index is taken before the increment, as it is now. Tests should confirm that the lines and tags come out in the same order as before. They should also confirm that repeated calls after the end keep returning the last entry, in both threaded and unthreaded modes, and that a stored error is still rethrown first.